Plug-in modules can only deliver pictures through GetPicture, in the header's depth of 8 or 24 bits. Any transparency in the source is lost. A host that could draw a picture over its own background has no way to get the straight alpha. Modules whose codec understands transparency should be able to offer the picture as 32-bit blue, green, red and straight alpha through an optional export. Hosts should call it wherever they find it. GetPicture must keep giving exactly what it gives today, and the header check should stay as strict as it is for everything else.

GetPicture today does all the work itself. It clears the last refusal and checks the two handle pointers. It then starts the call with SpiCallStart using SPI_WANT_PICTURE and lets the codec decode. It refuses with SPI_REFUSED_HEADER_MISMATCH when SpiDibMatches finds that the width, height or bit count disagree with the header, and on success it hands the blocks over. SpiDibMatches demands the header's depth exactly. A codec that decodes with alpha and delivers 32 bits would therefore always be refused, because the header only ever speaks of 8 or 24.

I don't want to duplicate the whole sequence for a second export. So I move the body into SpiDeliverPicture, which takes the want as a parameter, and GetPicture becomes a thin wrapper that passes SPI_WANT_PICTURE. The want goes to SpiCallStart so the codec learns at open time which form is asked for. The alpha export itself belongs with the codec definition, through a separate macro in the header. That way only modules built around an alpha-capable codec export GetPictureAlpha, and the shared code only needs the delivery function to be non-static. The comment about the unused progress callback moves to the wrapper and now covers both entry points.

The match check needs the want too. Width, height and a present header are still required in every case. The header's own depth is still accepted for any want, since a picture without transparency comes exactly as for GetPicture. The one exception is SPI_WANT_ALPHA together with a 32-bit DIB that has no colour table and uses SPI_BI_RGB compression. I keep that exception narrow on purpose. A 32-bit picture for plain GetPicture must still be refused, and so must a 32-bit picture carrying a colour table. The header's depth field keeps meaning what GetPicture delivers, so the host can still size its canvas and caches from it. The header comment and the SpiWant comment should say so.

Elsewhere, the SpiWant enum gains the alpha value. The codec contract should spell out that a picture asked for without alpha is the same straight pixels put over white with SpiOverWhite, so that both entry points agree. The test host probably needs an optional GetPictureAlpha pointer and a way to decode through either entry point.

The skeleton tests should pin down several cases. Thirty-two bits are accepted with alpha wanted, even where the header says 8. The header's own depth is accepted with alpha wanted. Thirty-two bits are refused for GetPicture, and 32 bits with a colour table are refused even with alpha wanted. The fake codec should also record the want it was opened with, so a test can check that the want actually reaches open.